The main window's widgets carry object names that say nothing about what they are: the buttons are numbered LMDButton1 to LMDButton5, and the fields and boxes go by names such as Edit_SNr_Pl, edit_s1join, Edit_SLRW, CB_Facility, Panel_HEffect and Combo_RepairYard, with no common style. Anyone writing tests, style sheets or accessibility checks against the window has to keep a table of what each name means. Each widget should have a clear, consistently styled name that says what it does. The window's behaviour must stay the same, and every test that finds widgets by name must keep passing.

Today the window's tests find each control by its object name through the fixture's find helper, and through click_and_wait and save, which also take a button name. Those names are hard to read. Generate is LMDButton1, Save is LMDButton2, the advanced Generate is LMDButton3, the advanced Save is LMDButton4 and New Background is LMDButton5. The planet count field is Edit_SNr_Pl, the wormhole count is Edit_SLRW, and the three join percentages are edit_s1join to edit_s3join. The naming style is also mixed: "shape" and "clearGates" are lower camel case, the others mix prefixes and underscores. A reader of a test like EscapeKeepsWhatYouHad has to guess what five fields are set to 175, 99, 1, 1 and 0.

The cause is in the window itself, not in the tests. The tests only repeat the names the window gives its widgets. So the real fix is to rename the objects where the window builds them, and then update every lookup to match. I will use PascalCase names that describe the job. The buttons become Generate, Save, GenerateCustom, SaveCustom and NewBackground. The fields become PlanetCount, WormholeCount, Join1Percent to Join3Percent and CampaignName. The boxes become AdvancedBox, InhibitionsBox, FacilitiesBox and ClearGates. The lists become SizeList and GateStyleList, and the combos become Shape, CloakInhibition, FighterInhibition and RepairYards. The panels become SettingsColumn, AdvancedSection, InhibitionsSection, FacilitySection and GalaxyMap.

One alternative is to keep the old object names and add name constants or wrapper accessors in the tests. That would keep the opaque names wherever else the window is inspected, and it would add a second naming layer to maintain. Another is typed getters on MainWindow for each control. But the tests already reach some things through accessors such as map() and seed_text(), and adding a getter for each of dozens of controls would grow the window's interface just for tests. Renaming is a mechanical change that leaves behaviour alone, which keeps the risk low.

The main danger is a name missed somewhere. The find helper probably fails loudly on a missing name, but code that tests a name by comparing it, not by finding it, would just take the other branch quietly. DefaultsAfterStartUp compares combo->objectName() to "Shape" to choose between "Classic" and "Random". If the window and that comparison disagree, the test fails for a reason that is not obvious. The names are also plain strings, so the compiler will not catch a typo. I need to search the whole project for every old name, including style sheets, any code that chooses behaviour by object name, and the screenshot tests that open every section. Names already readable, such as Filler and ColumnScroll, can stay as they are.

Beyond this file, the same renames have to reach the galaxy editor tests, the zoom screenshot test and the layout and defaults tests. Between them they use Generate, Save, CampaignName, SettingsColumn, the three section boxes and RepairYards. Each lookup has to change in step with the window. The names that find, click_and_wait and save are given must match the window exactly, including case.

No new test is needed, because the existing suite already pins this down. Every scenario looks up its controls by the new names: generating, saving with and without the overwrite question, new backgrounds, escaping a generation, rebuilding from the command line, tooltips and the screenshots. If any rename is missed or misspelled, the find for that name comes up empty and the test fails. Once these tests pass again, with their expectations unchanged, the rename is complete and nothing the window does has changed.